The main window drives every command through integer ids: menus, accelerators, the large layout's command bar and the small layout's form view each route an id into a run-now or post-later entry point, and tests look up actions by id in a map. The view classes carry unclear legacy names, and the window's methods mix naming styles. I want each command to be a single action that every surface shares, with triggering the action being the way to run it. Only one command should run at a time, with About still usable during a transfer or settings dialog. The views need descriptive names, and the method names should use one consistent style.

Today MainWindow keeps a std::map<int, QAction*> actions_, filled from a menu table whose entries name a command by an integer such as kCmdSendFiles. It exposes commandAction(int) for lookups and two public slots. RunCommand runs a command immediately, for the menus, accelerators and tests. PostCommand queues it on the event loop, for the form view's buttons. So there are two ways in, and the map lookup can fail silently for an id nobody registered. Whether the command bar and the form view share the menu's QAction objects, or just share ids, is hard to tell from the interface.

My fix is to make each command one QAction, created once, held in a plain struct of named members (sendFiles, receiveFiles, selectAll, quit, serialSetting, zmodemOptions, selectSoftware, kanjiConversion, about) and handed out read-only through commands(). The menus, the command bar and the small layout's command row all use these same objects, and an action's triggered signal is the only path to running its command. That lets me delete RunCommand, PostCommand and commandAction. It also means a disabled action is disabled everywhere at once, which gives me the one-command-at-a-time rule for free: while runTransferDialog or runSettingsDialog is active, every action except about can be turned off. I considered keeping the int ids and just tightening the map, but that keeps a lookup that can miss and a second dispatch path. Named members are checked at compile time.

The menu table stays data-driven. Each row holds a pointer-to-member into the command struct instead of an int, along with the large text, small text and optional shortcut. A new buildCommands step runs before buildMenus and creates the actions. The menus then insert them, picking the large or small text and leaving shortcuts off on the small layout. Select All and About get their own private handlers (onSelectAll, onAbout), as send and receive already have. One detail to watch is that the small layout's button clicks used to go through PostCommand. If any of them relied on that deferral, for example to let a button release before a modal dialog opens, I need to check that triggering the action directly still behaves.

At the same time I'm renaming the views. KmTree becomes FolderTree, KmList becomes FileList, and KmPalmView becomes CommandRow, with palmView() becoming commandRow(). The public methods move to lower camel case: initialUpdate, showRoot, startLineWatch, stopLineWatch, selectedFileType, setFileTypeSelection. The header's own comments also change to describe the command row in place of the form view.

Everything that calls the old names has to follow. The frontEnd_ startLineWatch and stopLineWatch lambdas in the constructor need the new method names. The implementation's includes change for the renamed view headers, and it now includes QAction and QMenu directly. Tests that used RunCommand(kCmdReceiveFiles) and similar calls should trigger the matching action from commands(). Tests that used KmTree::childNamed should use FolderTree::childNamed. The <map> include in this header is no longer needed.

The layout tests should pin down several things. On the large screen, the four accelerators (Ctrl+A, Ctrl+Q, Ctrl+R, Ctrl+S) belong to the selectAll, quit, receiveFiles and sendFiles actions. On the small screen, the splitter stacks commandRow(), tree() and list() in that order, no menu action has a shortcut, and the selector is the command row's fileTypeList. On the large screen, commandRow() is null. setFileTypeSelection keeps returning -1 for out-of-range indexes without changing the selection. A test that the actions other than About are disabled while a dialog runs, and enabled again afterwards, would cover the new rule.